Pulse durations in a capture come from outside and cannot be trusted. When a duration is near the 32-bit maximum, the RC5/RC6 half-bit reader's rounding and slack arithmetic wraps around, so the check works on garbage numbers. Any such duration, including UINT32_MAX, should simply mean "no frame here", with no overflow.

In HalfBits each duration is read as a uint32_t and rounded to a whole count of units with (d + unit / 2) / unit. The slack check then compares d against n * unit. For a d close to UINT32_MAX, adding unit / 2 wraps, so n comes out tiny or zero. The product n * unit cannot wrap, as it never exceeds that sum. So the fit decision rests on a wrapped value, not on the real duration. I can widen d and n to uint64_t. A measured duration is at most 32 bits and unit is small, so the sum and the product then have plenty of room. The comparison against max_units becomes a uint64_t cast, and huge durations get a large n that fails the fit check on their own merits. This is better than adding special early rejections for big values, because the arithmetic stays the same and simply stays correct. The one knock-on is that levels.insert takes n as a count, so it needs an explicit size_t cast.

A test should feed frames containing UINT32_MAX or UINT32_MAX - 100 as a mark or a space, in different positions and after plausible RC5/RC6 leaders such as 889 or 2666. It should pin down that DecodeSignal reports no protocol for any of them.